A download can hang for as long as the server likes. If the server accepts the connection and never answers, stalls during TLS set-up, reads the request and says nothing, or sends headers and then stops the body, a cancel request is not acted on until the blocked wait ends by itself. A server can also send an endless body or trickle bytes forever. Cancel should take effect within about a second whatever the transfer is waiting on. Downloads need a byte cap and a minimum speed, and each failure, including redirect loops and redirects away from http/https, should give a clear message.

The download tests cover progress, cancelling from the progress callback at the first chunk, bad addresses, unreachable hosts and unwritable files. That cancel case works because the check runs between chunks, which only happens while data is flowing. On Windows the transfer is a chain of blocking WinHTTP calls. The handles are closed on every path by a small RAII struct. Nothing bounds how long any single call waits, and nothing bounds how much is written.

The cause is that some of those waits, such as name resolution, TLS set-up and a stalled body, do not end when the request handle is closed. So checking for cancel more often on the same thread cannot help. I plan to move the transfer onto its own thread, which hands the body over in a small bounded queue of chunks. The calling thread writes the chunks, reports progress and checks the cancel flag and the speed every 50 ms. To stop, the caller closes the request and returns at once. The transfer thread may stay stuck in a call for a while, so the state it shares with the caller must be kept alive by both sides, and it must touch nothing else of the caller's. Adding timeouts alone would still leave cancel waiting on them, so I am not taking that route.

The limits are a byte cap, a minimum speed over a number of seconds, and the cancel predicate. A declared length above the cap is refused before the destination is opened, so nothing is written. A body with no length, or a longer body, stops at the cap with at most the cap written. A body exactly at the cap succeeds. The speed check has to catch both a slow drip and a body that sends nothing at all. The status is still checked before the file is opened, so a cancel during the first three waits leaves no file. A cancel after the headers leaves one.

The tests pin the wording. The size error is "the server sent more than 1 MB" for a cap of 1 << 20 and "the server sent more than 299999 bytes" for a cap of 299999. The speed error is "the server sent less than 1 KiB/s for 2 s" for a minimum of 1024 and "the server sent less than 100 bytes/s for 1 s" for 100. Redirects need "redirect loop: more than 10 redirects" and "redirected to an address that is not http or https". In neither redirect case may a file be created.

The test server needs a port that accepts connections and never answers, plus routes that hang, stall after the headers, send endlessly, omit the length, drip slowly, loop on redirects and redirect to ftp. The other platform's implementation probably needs the same behaviour, which I still need to check.

For cancel, I run the download on a thread, set the flag after 500 ms, and require "cancelled" within one second. This covers four cases: connected but never answered, TLS never answered, request read but never answered, and headers followed by a stalled body. Each case also checks whether a file exists. For size and speed, each case must finish within its speed window plus two seconds, give the exact error, and write no more than its most_written bound.